Updating a client folder from a share is slow on large trees. Each file's checks resolve and list its folder again: whether the name stays inside the client folder, whether links escape it, and whether an older set-aside copy exists. Results must stay the same, but each folder should be resolved and read only once per update run.

At present every name in an update goes through its own path resolution and existence checks against the client folder. Setting a file aside also looks for an older set-aside copy, even when that copy cannot exist. On a deep tree this repeats the same folder work for every file. I plan to add a FolderIndex class, forward-declared in this header, that remembers for each sub-folder whether it resolves inside the root, which names it holds (case-folded), and where its links point. TUpdateFromShare owns one through a unique_ptr, FClientIndex. Because of that it needs an out-of-line destructor, declared here and defined where the class is complete. The index is set only during Update and empty otherwise.

A new static move_aside takes a backup_may_exist flag, so the lookup for the old copy happens only when the index says it might exist. Every name the run creates has to be recorded with note_created. Otherwise a later may_exist call returns false for a file that now exists. If the folder is missing, root_ is empty, check refuses nothing, and may_exist returns true, so behaviour stays conservative. Tests should confirm that names escaping through folders or links are still refused. They should also confirm that backups are found after files are created during the run, including names that differ only in letter case.